The job check does not notice when a task's number in the task list is wrong. A task can have no number, a number of 0 or less, or the same number as another task, and the job still passes the check. The running order then becomes unclear, and the planner gets no warning. The check should report each of these cases against the affected task, name the other task when two share a number, and tell the planner how to repair the numbering.

CheckJob goes through each bolt, builds a prefix from the bolt number and name, and reports problems through a small fail lambda, so each message sits under that bolt. It checks the tightening steps, for example whether a final-torque step exists. It never looks at the SEQ column of the bolt list that bolts() returns, which is the number the planner sees in the "N" column. A NULL, zero, negative or duplicated SEQ passes unnoticed, even though the task order depends on it.

I'll add a helper in the anonymous namespace that takes the bolt RowSet and a bolt id and returns a message, or an empty string when all is well. I call it from CheckJob through fail, so the message gets the usual prefix and bolt id. The helper finds columns through columnIndex for BOLT, SEQ and NAME and finds the bolt's own row by comparing BOLT. It returns nothing when the set is not open or the bolt has no row, so a half-loaded state raises no false alarm. It handles a null SEQ before it calls toInt(), because toInt() turns null into 0 and would confuse "no number" with "0 or less". When it looks for duplicates it skips the bolt's own row and rows whose SEQ is null, so two unnumbered tasks are not also reported as sharing a number. It trims the other task's name in the message, since names may carry padding. Each message ends with a hint to drag the task to its place, because that is how the planner renumbers tasks.

With a duplicate number, both bolts get a message, each naming the other. That seems right. Tests should cover a null SEQ, SEQ values of 0 and −1, two bolts with equal SEQ each naming the other, two null SEQs giving only the "no number" message, and a clean list giving no problem.